The world source files mark their file-local constants, animation tables and helper functions with `static`. That is the older C way of giving internal linkage. We want these file-private items handled the usual C++ way, in the same style across the stations, craft and weapons code. Behaviour must stay exactly the same, and the public entry points must keep their current visibility.

In the stations file, the constants STATION_LAUNCH_INTERVAL and LAUNCH_RUN_FRAMES, the station_anim table and the Launch_Craft helper are all declared `static` at namespace scope. Init_Stations and Move_Stations are the exported functions. I want internal linkage through anonymous namespaces. That matches common C++ style and puts file-private items together in a visible block rather than leaving a keyword on each line. The craft and weapons files get the same treatment, so all three read the same way.

The exported functions sit between private items, so I open a separate anonymous block around each private cluster instead of reordering. That leaves Init_Stations and Move_Stations with external linkage. One block covers the constants and table, and a second wraps Launch_Craft, which appears after Init_Stations. Linkage and values do not change, so behaviour is the same and existing tests should pass unchanged. I still need to check that no other file declares or expects these names externally. A similar `static` on the test's Launch_Step helper is also being dropped, and that will need a check for name clashes with other test files.